When a job takes the streamed route and the source JPEG has damage that the decoder steps over, nothing reports it. The stamp and metadata warnings appear, but the read's warnings are lost. A corrupt input can then be stamped and saved silently. The streamed route should report damaged sources, and honour the same damage handling, as the sequential route does.

BackgroundRead runs ReadJpeg on its own thread with a local progress object and keeps only the picture, the row gate and error_. Whatever the decoder records as warnings on that progress object is dropped when Run ends. StampStreamed therefore checks the read error, then goes straight to the stamp's warnings, the stamp error and the metadata warnings, with no word about damage in the source. I'll copy progress.Warnings() into a member right after ReadJpeg returns. It has to be a copy, because the progress object is local to Run. I'll expose the member as a const reference that is only meaningful after the thread has been joined. The call that returns error_ already joins, so I don't need a lock or a shared buffer filled during the read.

In StampStreamed, the damage check belongs between the read error and the stamp warnings, which keeps the read, stamp, metadata, save order the comment there states. I'll pass the warnings through the outcome's existing damage handling, probably the same one the sequential road uses. If that handling declines, the job ends there and returns true, since the outcome is presumably already recorded. A test should stream a truncated JPEG, expect the same messages as the sequential route, and check that a rejected damage case never reaches stamping or saving.